The comment on JournalRecorder says that a failure other than a damaged journal costs only "the answer" and is reported "once per round". Typing checks are journaled too, and that leaves the check case out. The comment should state what happens to a typing check when the write fails, so readers are not misled.

The class comment on JournalRecorder already says that both Answered and TypingChecked commit to the journal. It also says the journal opens lazily on the first answer of a round or the first check. The failure sentence at the end, though, still talks only about answers and rounds: a non-damage failure costs "only the answer" and is told "once per round". That was probably written before checks were journaled. Read literally, it says nothing about a failing check, or suggests checks share the per-round reporting. I am rewording that sentence to cover both: the failure costs the answer or the check, and it is told once per round or check. I am also reflowing the wrapped lines.

This is a documentation-only change to this file. The wording has to match what TypingChecked actually does on failure, so I still need to check its error-reporting path before settling the words. If that path reports differently, the behaviour needs a test that pins down one error line per failed check.